Stretching a picture whose rows map one to one onto the destination, while only the columns resample, still goes through the general two-stage path. It keeps a reduced row for every output row and then combines it with a single weight. This is the common case when a picture's band is drawn into a page band, so it should be faster. The results must stay identical, including when blending.

In WindowTransfer, every destination row looks up its row cluster from rows.start. The row pointers are gathered, padded to an even count with a zero-weight row, and paired into wpairs. The start value is bias plus 32768 times the weight sum, because the stored reduced rows are offset by 32768. Then combineWindow writes either straight into the destination or into packed, which op.Row blends. When count is 1, this still costs a reduced row, stored and reread, for a cluster holding a single row.

I want a branch for count == 1 that uses a per-ISA packWindow kernel. That kernel computes the window sums from the source scanline, multiplies them by the one weight, adds bias, shifts, and saturates to bytes. Because the kernel works on the true sums, the bias is passed on its own, with no 32768 × weight term. The branch is taken only when kernels.packWindow is non-null, so a backend without it falls back to the existing path. The pointer d has to be computed before the branch. With dmOpaque the kernel writes into d directly; otherwise it writes into packed and then op.Row. The test should compare against direct sums for two-, four-, eight- and wider-tap windows, odd widths, the right edge, clipped left columns, and both the opaque and blend modes. It should also assert that the row clusters really are single rows.